Several source files, including the emphasis-criteria planning code, have wrapped lines that don't match what the project's formatter produces. Running the formatter rewrites them and adds noise to unrelated changes. The code should be brought into the formatter's canonical layout so that formatting checks pass and later changes stay focused, with no change in behaviour.

In plan_emphasis_criteria, two statements are wrapped differently from what the formatter emits. The first is the define of "criteria_data_dtype", whose nested numeric_data::wgsl_scalar_name / wgsl_scalar / texel_kind_for call is split across lines. The second is the modules.push_back that builds the predicate function text. Both are purely about layout. The tokens, the string pieces and their concatenation order stay identical, so the generated WGSL and the texture bindings cannot change. The same kind of drift shows up in the color-mode planning, the Record field tuples and the scalar snippet builders, so those files get the same treatment.

I'm not reflowing these by hand. I'll let the configured formatter decide the breaks, so the result matches what it emits and stays stable when it runs again. No tests are needed beyond the existing ones still passing. A useful guard is a formatter check that reports no further changes. In review, I'll read the reflowed string concatenations carefully to make sure no literal was split or reordered.